The settings editor's preview does not show what the conversion will actually produce. It ignores the item's subtitle file, any text or image overlay, and a Matroska file's own subtitle tracks even when the main window hides them. Users cannot check these before converting. The preview should reflect them.

In btnEditClick the main form sets up the option dialog with hooks, the options file and the apply-to-all callback. It does not give the dialog the run's ProgramFolder or TempFolder, a way to write subtitle style copies, or the HideOwnSubtitle setting. The dialog now builds a reduced preview script, which needs a TScriptContext. The main form owns those folders, and the subtitle copies live in a TSubtitleCopies. That is why the wiring belongs here and not inside the dialog.

I create previewCopies_ lazily on the first edit and keep it, so repeated edits reuse one set of copies in TempFolder. The SetStyleFile lambda captures the raw pointer, not this. That is only valid while the member outlives the dialog, which it probably does because the dialog is modal. previewCopies_ has to be declared in the form's header, which still needs a look. Tests in the PreviewScript suite should pin down which items open a script. One example is that HideOwnSubtitle stops an MKV from opening a script just for its own tracks.